If another program has the local catalogue file locked when the connect window opens, the protocol list comes back empty. Every meter-type option then stays dead until the program is restarted. A choice made once the lock is gone should load the lists and work.

Today ConMeterType_Click, without an edition cycle, only acts when the index falls inside cycle_->ProtocolCodes. The protocol list is read once at start-up. If the local file was busy then, ProtocolCodes stays empty, no index is ever in range, and nothing retries. Alongside this I am making ShowChoice keep the options enabled in that state, so a click can reach this handler. Now the catalogue stays open when it finds the file locked, and queries succeed once the lock goes. So the natural place to retry is the click itself. I prefer that to a timer or polling.

When the list is empty and db_->IsOpen(), I call LoadProtocolList and LoadDataTypes. LoadGridLayout runs only if codes came back, since with no codes there is nothing to lay out. Only then do I apply the usual bounds check. If the file is still locked, loaded stays true and nothing is chosen. A test should pin down that a click after release loads the list and selects option 0.